Today, the window runs a script against the chosen reader even when that reader holds no card, and it shows nothing about the card's state. If pcscd restarts, the controller keeps its old context and every later exchange fails on it. Users expect a run started with an empty reader to wait for a card and say so, and Stop should still end that wait. The status bar should show whether a card is present or held by another program. A lost PC/SC service should be reported once, and reported again when it comes back, and work should carry on with a fresh context.

At present the run controller creates the engine, lists readers once through `ListReaders`, and reports service problems through `ReportServiceProblems`. After that it never looks at the reader again. `Start`, `StartStepped` and `RunSelection` all call `BeginRun` and go straight to the script. If the reader is empty, the first exchange fails and the user gets an error when a prompt would serve better. The controller also never notices a pcscd restart, so the context it holds goes stale. Nothing in the UI shows whether a card is in the reader.

I want one object that watches the engine's card path on behalf of the controller. That is a `TReaderWatch`, created in the constructor and pointed at `engine_->Pcsc()` in `CreateEngine`. `DestroyEngine` resets its path to null, because after that the engine it pointed at is gone. Its `ServiceGone` signal becomes one error line in the log plus a `ServiceProblem` emission. `ServiceBack` clears `ServiceProblem` with an empty string and logs the recovery. It also drains `watch_->TakeMessages()` so the service watch does not repeat what was already said. The reader page re-lists readers on `ServiceBack`, and the main form paints the card state, so those files change too. The CLI gets the same treatment in its own form, a context check before each line that isn't in a held session.

For waiting, the obvious alternative is to block in one long PC/SC status-change call. That would freeze the GUI, and Stop could never get through. So `AwaitCard` looks once with a zero timeout and returns straight away unless the state is `Empty`. Otherwise it emits `WaitingForCard(true)`, and then loops short 50 ms looks with `QCoreApplication::processEvents` between them. The loop runs while `state_` is still `Running` and the reader is still empty. Stop and a window close change the state through the event loop, and that ends the wait. The function returns whether the run is still `Running`. A secondary timer-driven wait would split the run start across callbacks. The existing Start paths are synchronous, so a nested loop fits them better.

There are some edge cases. A stop during the wait must still close the run properly, so `EndUnstarted` builds an outcome that is not completed and is stopped, with `LinesTotal` set to the request's line count, and passes it through `EndRun` with no failure. In the stepped path, `stepped_` has already been built, so I reset it before ending. In `RunSelection`, a session that is open with its card connected skips the wait, since it goes on with the card it already holds. States other than `Empty`, such as in use by another program, let the run proceed and leave the outcome to the exchange.

Remote readers are a special case. Every look costs round trips, and the run's exchanges would queue behind them. So `SetState` pauses the watch whenever `remote_` is set and the state is not `Idle`. Probably the pause must not swallow the explicit looks `AwaitCard` makes, and I still need to check that against `TReaderWatch`'s behaviour.

Tests should cover these cases:
- Start on an empty reader emits `WaitingForCard(true)` and then `false`.
- Inserting a card during the wait lets the run go on.
- Stopping during the wait ends the run as stopped without running any line.
- A selection on an open session with a connected card never waits.
- A simulated service loss logs once, and its return logs once and clears `ServiceProblem`.